Waves whose tasks block briefly and then hold the host's lock briefly (Python code that sleeps for a moment, say) keep gaining workers long after more workers stop helping, so the pool balloons toward its thread limit. The throughput check should stop growth once a growth no longer makes the wave finish faster, while still rescuing waves that are truly stuck. Separately, when a wave is stopped early, its caller should throw a stop of its own rather than share one exception object with still-running workers. A caller whose thread the host ends while it waits should leave the wave cleanly instead of recording the unwind as the wave's failure.

In `await`, the growth decision calls `wants_worker` first and only then asks `Throughput::growth_helps`, passing `stalled` as `wave.finished == finished_before`. When that flag is true, `growth_helps` sets `rate_` to zero and returns true. With tasks that sleep for a short while and then take the host's lock, a single stall check can easily pass with nothing finished. That one quiet interval wipes out the rate the wave has learned and grants another doubling. Because the rate starts over each time, the "no marked gain" rule never gets a chance to hold, and the wave keeps growing. The `&&` short-circuit has a second effect: throughput is sampled only when `wants_worker` already agrees, so it does not see every check.

I want `growth_helps` to keep its own record: the last finished count and how many stall checks in a row saw no progress. A wave counts as blocked only after two checks in a row with no progress. A stall no longer resets `rate_`, which now means the best rate a growth brought. `grown` clears the stall count. I call `growth_helps` on every stall check so the record stays current, and then consult `wants_worker` only when growth would help. I prefer this to a longer stall interval, which would slow the rescue of waves that really are stuck, and to keeping the stall flag in `await`, which ties the judgement to `finished_before`. `wants_worker` probably updates `finished_before` itself, and that still needs a look.

The exception side has a related weakness. When a worker stops the wave with a `node::RunStop`, the wave keeps that exception_ptr, and `await` rethrows the very same one to the caller. Tasks still running may hold it too. The chunk runner's `run_reporting_failure` also stores it in `failures`, and `rethrow_first_failure` rethrows it. So one exception object can be released by threads that never synchronise on the pool's mutex. I want the caller to throw a fresh `RunStop` with the same payload. A small helper, called with the mutex held, rethrows the reason, copies a `RunStop`, and passes anything else through unchanged. In `await` I move the reason out with `std::exchange` so that the local copy is not what gets thrown. In `check_in`, after `leave_early`, the caller throws a copy of `wave.stop` rather than its own exception, so it reports the wave's recorded reason.

Forced unwinding needs care too. At present the `catch (...)` in `check_in` would hand `abi::__forced_unwind` to `leave_early` as the wave's stop reason and then let the wave keep it. I let it pass untouched through `check_in`. `run_wave` catches it, relocks, leaves the wave early with a `Panic` that says the waiting thread was ended by its host, and rethrows it so the unwinding goes on. The forced unwind must never be swallowed. This needs `<cxxabi.h>`, and `node/run_stop.hpp` for the copy.

Elsewhere, the chunk runner stops recording `RunStop` in `failures`, because the wave alone keeps it and `run_wave` already throws the caller's copy. Its rethrow helper then turns into a plain "any failure means a panic". The pool's header comment should say that growth continues only while it makes the wave faster.

A test should drive the lock-aware host with a real mutex: the check-in hook reports a wait while the lock is busy. A thousand tasks each sleep briefly and then hold the lock briefly, and the test asserts that the pool ends with at most 32 threads. The existing test for growth only while the lock is free should still pass.